The coupon's model note, which sits above the model's columns, carries the previous-season file name inline. That makes it long, and it crowds or overflows the row of switches. The note should be short and fit whatever room is left. The file name, or which file is missing and how to get it, should still be available on hover.

Right now `CouponPanel` puts a stretch after the `Check2` switches and then adds `modelNote` at its natural width. `Qmodelop::modelLine` builds a caption such as "Modelo: sin la temporada anterior (falta Edato12.txt)". With a long caption the label's size hint can push the row wider than the window. I want the caption reduced to "con/sin la temporada anterior". The detail moves into a separate `modelNoteDetail` string on the form. When the file is missing, that detail names the file and points to "Actualizar, Importar temporadas anteriores", so the missing case gets more useful too. `draw()` then sets the detail as the label's tooltip.

For the layout, I am dropping the stretch. I give the note a fixed 16 px spacing, a stretch factor of 1 and an Ignored horizontal size policy, so it takes only the leftover room and never widens the row. An elided label would be the alternative, but Ignored is simpler. The tests need to check both the caption and the tooltip in the GUI test, and both the caption and the detail in the data-driven form test for each case.